The scripted font-chooser answer only accepts a face, a height and a colour, so a script cannot pick a bold, italic, underlined or struck-out font. Any dialog path that depends on those effects cannot be driven or checked from the command line. The `-a font=` answer should also accept any of `bold`, `italic`, `underline` and `strikeout` after the colour, in any order. Existing `font=FACE,HEIGHT,R,G,B` answers must keep working as they do now. A misspelt effect should be refused rather than silently ignored, and the usage text should describe the new form.

Right now the font branch of AddAnswer takes the face up to the first comma and parses the height up to the second. It then passes everything after that to ParseColour as one "R,G,B" string. Any extra field after the blue value ends up inside that string, so ParseColour probably rejects it. The FontDesc that results has only face and height set. Its weight, italic, underline and strikeOut fields keep whatever defaults the struct gives them, so a script has no way to ask for a styled font.

Chained find calls do not extend well to a trailing list of optional words. Instead I'll move the parsing into its own ParseFont function. It splits the whole value on commas and requires at least five parts. It parses parts[1] with ParseInt. For the colour it joins parts 2 to 4 back into "R,G,B" and hands that to ParseColour, which reuses the existing colour rules instead of copying them. Every part after the fifth is lowercased with Lower and matched against bold, italic, underline or strikeout. Bold sets weight to 700, and the other three set their flags. Any other word makes the whole answer fail. AddAnswer then shrinks to a single call, and an unparsable value falls through to the same later handling as before.

A few edge cases. The face still cannot contain a comma, which was already true because the old code also stopped at the first one. A repeated effect is harmless. The effect names are case-insensitive, but the face is kept exactly as written. An empty trailing field, as in "Arial,12,0,0,0,", becomes an empty effect and is rejected, which seems right to me. A value with only four parts now fails on the part count, where the old code handed a two-value colour to ParseColour. The result looks the same from outside.

The new code pushes the optional pair into step.fonts directly. The old code pushed a plain pair, so I need to check that the element type of step.fonts accepts this. Probably it is an optional, with nullopt meaning cancel, but I'll confirm that before relying on it. The kUsage text needs the new syntax. It is long enough now that the description should move to its own indented line.

Tests should cover several cases. A plain five-part answer should still give face, height and colour with no effects set. "Arial,12,0,0,0,bold,italic" should give weight 700 and italic, and mixed-case words such as "Underline" and "STRIKEOUT" should be accepted. An unknown word, too few parts, or a non-numeric height or colour should each reject the answer.